The labels array passed to the edge-list cutting entry point is checked by a private helper in that binding file. The helper repeats by hand what the shared column-reading code in the bulk columns header already does: the buffer-protocol check, acquiring a contiguous buffer with its format, and stripping the byte-order prefix from the format. Two copies of the same checks can drift apart in wording and behaviour. I want int8 label columns checked by the same shared code as the other columns, with the same errors users see today, so that other bindings can use it too.

Today acquire_typed in the bulk columns header opens a buffer itself. If the object does not support the buffer protocol, it raises a TypeError naming the expected shape and element types and the object's type. It acquires with PyBUF_FORMAT | PyBUF_C_CONTIGUOUS, and when that fails it clears the error and raises a ValueError asking for a contiguous array. classify then reads the format, treating a missing format as "B" and dropping a leading '@', '=' or '<'. In the edge-list binding, acquire_labels_buffer does the same three steps again for labels and then requires one dimension, itemsize 1 and type code "b".

The duplication is the problem to fix. I will move the buffer opening into a shared open_column that fills a caller-owned BufferHold and returns its view. acquire_typed will call it with its own shape and expected-types strings. The format handling becomes two small inline helpers. format_of gives the format as written, or "B" when there is none, and is used in messages. type_code gives the format after an accepted byte-order prefix, and is used for matching. classify will use type_code instead of stripping the prefix inline. The TypeError in acquire_typed will print format_of(view), which produces the same text as before.

I also considered making int8 a third kind for acquire_typed, next to 'i' and 'f'. That does not fit. acquire_typed fills a Column with length and kind for widening to int64 or float, while labels are read as raw bytes. The labels check also tests itemsize and an exact type code rather than a family of widths. So I will add a separate acquire_int8_column that takes a name and a BufferHold and returns a pointer to the first int8. It is built on open_column with shape "one-dimensional" and expected type "int8", so the messages read "labels must be a one-dimensional int8 array, got ..." and "labels must be a contiguous one-dimensional int8 array". Those match the old text exactly, including the non-buffer TypeError, which already read "one-dimensional int8 array". The dimension and format mismatch keeps the old TypeError wording, showing the raw format and ndim.

One detail needs care in the caller. read_edges used to read lv.shape[0] and lv.buf. Now it gets the pointer back from the helper and takes n from labels.view().shape[0]. The BufferHold stays in read_edges, so the view outlives the copy into out.labels, as it did before. std::strcmp is now used in this header, so I need to confirm <cstring> is included there.

Edge cases stay as they were. A buffer with no format is treated as "B", so it fails the int8 check. A '>' prefix is still not stripped, so big-endian formats are rejected. A format such as "<b" is accepted, and the message still shows "<b" because it uses format_of. A two-dimensional int8 array fails because ndim is checked before the pointer is returned. The ndim and itemsize checks come before any use of shape[0].

Tests should pin down the following through the Python entry point:
- a list passed as labels gives a TypeError naming the type;
- a non-contiguous int8 slice gives a ValueError;
- a uint8 or int16 array, or a 2-D int8 array, gives a TypeError that shows the format and dimension count;
- an int8 array with explicit native or little-endian byte order is accepted;
- the weights and edges errors keep their current text.